The team settings still have several administrator actions with nothing behind them in the app state. An administrator cannot approve, reject or remove members, bind an email address, issue a temporary password, manage the team logo, or edit and test the team's mail settings. Today, setting up the team and changing the admin password run their slow password derivation on the main thread and freeze the window. These actions are needed to finish the team admin panel without blocking the UI.

Right now enableTeam and changeAdminPassword return an Outcome directly. Both run the team store's password derivation synchronously, so the caller on the main thread waits until it finishes. That is fine in tests but makes the window stall in use. I want the derivation on a worker thread, with the answer delivered back on the main thread through a `done` callback. Where the operation also refreshes team state, the refresh should run before `done`, so a callback reading teamUsers sees current data. issueTemporaryPassword gets the same shape, but it gives back a Result<std::string> and does no refresh.

Apart from sendTestMail, the remaining operations are quick store work, so they stay synchronous. Each one first binds the store to the receive folder, like the existing ones do. Status changes and removal refresh afterwards and ignore the store's answer. setTeamMemberEmail refreshes and then returns the store's verdict, because the UI has to report a duplicate or invalid address. Logo save and clear refresh and drop a refused image silently. Mail settings load and save against the team folder. sendTestMail calls the environment's sendMail on a worker thread, because that call can block for about 15 s. So the environment needs a sendMail hook, defaulting to the shared Mailer, plus chooseImage and showAlert hooks for the UI.

The existing tests have to wait for the asynchronous answers. Helpers that pump the Qt loop until `done` fires will keep the old assertions. They should still show that the six-character password rule is checked before the already-enabled check, and that after set-up the team is ready once the callback has run. New tests could inject a fake sendMail and confirm its outcome reaches `done` on the main thread.